A filter line that has been commented out, for example "; !# HPB-1, ...", "# !# ...", "REM !# ..." or "//!# ...", is still read by Add and Replace as a live filter, and nothing is reported. The program should take no filter from such a line, because the user meant to switch that filter off.

Today TakeFilterLine, FilterLineRefusal and ParameterLinesToFilters gate only on line.join.bMarker. That means any line carrying the "!#" marker is parsed as a filter, whatever text comes before the marker. A comment mark in front of the marker is ignored, so a filter the user commented out is designed and programmed anyway. The data-line reader is getting a bMarkerSetApart flag, set when the text before the marker is only comment marks. I can check that flag at each of the three gates. This keeps the rule in one place, the reader, and avoids re-parsing the prefix here.

ParameterLinesToFilters has to skip these lines so it yields no filter. FilterLineRefusal has to return empty, so a commented line gets no refusal text; the separate report item for bFilterSetApart covers telling the user. TakeFilterLine has to give nullptr. Tests should pin down that the semicolon, hash, REM and double-slash forms each give no filter, and that the filter counts match the expected numbers.